After a full capture, the saved path file records only the capture destination. Anything that reads it also needs the default working folder under the user's home, and should get it without working it out again. The file should hold both: the destination first, then that folder.

Today the capture flow writes `_path.txt` in the app directory with just the destination folder, and the window test checks that the file equals `m_dest.string()`. I want the file to hold the destination, a CRLF, and then the "Trawlex" folder under the user's home. I keep it as a second line of the same file rather than adding a new file. Readers that expect one path per line still see the destination first, and related locations stay in one place. I use CRLF to match what the test expects. It is probably also the line ending used by the other text files the app writes, but that still needs a look.

There is no trailing newline after the second line, and the test must pin that exact byte sequence. Any code that reads `_path.txt` and treats the whole content as one path has to change to take only the first line. I need to find those readers. The test fixture needs `m_home` pointing at a controlled home directory, so the expected value does not depend on the real user's environment.